Closing the configurator window while there are edited, unsaved parameters drops those edits without a word. Before the program closes over unsaved edits, the user should be asked. The choices should be to save the pages to a file first, to close without them, or to stay. Staying must be the default, and it is also what happens when the save is cancelled or fails. Otherwise a slip of the mouse loses work.

Today ConfigurationDesk already registers a discard check and a read check on the main form, and both go through m_pages and its marks. Nothing guards closing the window, though, so closing over unsaved edits loses them silently. Prompts::question only gives yes or no, and that cannot offer "save first". So I want a three-way Prompts answer: Save, GoOn, Stay. Its default falls back to question() for scripts and the command line. QtPrompts gets a real box with "Сохранить в файл...", "Да" and "Нет", and "Нет" is both the default and the escape button. The test prompts get a queue of save answers.

In the desk, confirmClose returns true at once when marks().count() is zero. Otherwise it asks with kWarningTitle and the new question text. Save calls the existing saveFile() and allows the close only if the marks are cleared afterwards. I count the marks rather than trusting saveFile, because saveFile only clears them on success. That way a cancelled file dialog or a failed write keeps the window open. GoOn closes and Stay keeps the window. I hook this up through main.setCloseCheck. The test should cover both paths. Stay: close() returns false, the window stays visible, and the question is shown once. Save: the window closes, the saved file is 4096 bytes, and there are no marks left.